Each benchmark program keeps its own identical copy of the routine that reads resident memory from /proc/self/statm. Several of them also carry their own "met or MISSED" goal-judging helper. This duplication should go, so that every benchmark measures memory and reports and fails goals in one consistent way.

This benchmark defines residentBytes() in its anonymous namespace. The routine opens /proc/self/statm, splits the contents on spaces, and multiplies the second field by sysconf(_SC_PAGESIZE). It returns 0 if the file cannot be opened or has too few fields. The terminal-append, chart-render and graph benchmarks hold byte-for-byte copies of the same routine.

I plan to move it into a shared benchsupport.h and include that here, rather than keep it in one benchmark for the others to borrow. The other files pick up a Goals object from the same header. It stands in for their local judge lambdas or the verdict/allMet pair, and main returns goals.status(). The verdict words differ today: some helpers print "ok", the graph one prints "met", and all print "MISSED" on a miss. So the shared output text needs a look before I settle it.

This file only loses its copy of residentBytes, so its callers should compile unchanged against the shared version. The shared version must keep the 0 fallback and the page-size scaling, because per-point memory figures depend on them. A quick check that every bench still builds and prints the same memory numbers pins this down.